The screenshot tool only renders windows with the Russian texts, so reviewers cannot check the English translation visually. That matters more now that the channel panel's envelope band brings new strings. The tool should accept an option that renders every window in English. It should also print its usage on request and reject arguments it does not understand, instead of taking a stray option for the output directory or quietly ignoring extra arguments.

Right now main walks the arguments. It pushes the value after "--dpi" into dpis, takes the first other argument as OUTDIR, and silently drops everything else. So a mistyped flag given before the directory becomes the output path, and no --help exists. I want an "--english" switch that installs the English resource module before any window is built, so every text lookup resolves to the English table. The module comes from res::EnglishModule() in ui/res/en/english.h, and res::InstallModule takes a pointer to it. I keep the module in a function-local static so it outlives every window rendered afterward. I only install it when the switch is set, so the default output stays in Russian. I also make the argument handling strict. "--help" prints the usage to stdout and returns 0. Any other argument starting with "--" that is not recognised, and any second positional argument, prints the usage to stderr and returns 2. I reuse that same text for the missing-OUTDIR case.

There are two edge cases. A trailing "--dpi" with no number is not matched by the dpi branch, so it now falls through to the usage error rather than being ignored. A directory name that itself starts with "--" can no longer be given, which seems acceptable. The translation tables gain the envelope-band strings separately, and whether every shot has an English entry still needs a look. A test should pin the exit codes for --help, an unknown flag and a missing OUTDIR, and should check that an --english run produces English captions.